Every page form currently has to guard its own copies against a load that fails partway, by reading into scratch records and copying them over only on success. The forms do this by hand and each differently. Protecting the copies should be uniform: a failed transfer should leave every program-wide copy as it was.

Right now TSturmForm::ReadUnit clears m_readWide and m_readVents and remembers in m_readingWide and m_readingBlock what it is reading. It reads the shared rows and the vent block into those scratch records. Its LoadFinished copies them into wideRecord() and HouseRecord(block) with CopyRows only when ok, then resets the flags. TZeitForm and TSpruehForm keep their own versions of the same staging. This is duplicated bookkeeping, and any form that forgets it lets a broken link half-overwrite its copies. Because the transfer itself now saves the records when it begins and puts them back when it ends with an error, I can read straight into the page copies.

In TSturmForm, ReadUnit reads the shared rows into wideRecord() when ReadsSharedValues(unit) holds. It reads the vent rows into HouseRecord(block) when ventBlockToRead gives a nonzero block. The scratch members and the LoadFinished override go from the class, and CopyRows has no users left. The test should pin two things. After a failed transfer, values read on the way are gone and the earlier ones are back, with a place read as 0 where none existed counting as unchanged. After a transfer that held, the read values stay.